A stored data file, such as a downloaded log or a file that never got a sidecar, cannot be given a site and room after the fact. Its client, address and room are fixed at capture or missing altogether. Users want to pick a stored file in the log view and set its site and room, while everything else already recorded about it stays as it is. A file that has no sidecar should still get one. Its year and time zone are inferred from the file, so they must stay marked as a guess and never be passed off as known capture facts.

Today a sidecar is written only at capture time through WriteFor, which calls At with the context, the first record, the current time, the port and the USB serial. FromJson always sets m_Capture.m_bKnown to true once it has read the year and offset. So every sidecar is treated as holding a known capture year and zone. There is no way to edit the place in an existing sidecar, and no way to create a sidecar for a file that lacks one. The log view needs a "Set Site and Room..." action on .ldf files, and it needs a static entry point on CSidecar that does the work and reports failure through pError.

I plan a SetPlace(strDataPath, place, pError). If Read succeeds, I overwrite only client, address and room from place, keep notes, capture, detector and everything else, and write the result back. If there is no sidecar, I have to build one. Using At is the natural route, with an empty CSweepContext, the file's first record and the file's lastModified time standing in for "now", and empty port and serial. That needs the first DeviceRawRecord, which I read after seeking to offset 4. I refuse anything that is not a regular file, because opening a FIFO would block. A short read also fails, with the message "%1 is not a data file with records." The year and zone in that case come from the modification time and are only a guess, so I clear m_bKnown and set a new m_bGuessed.

The guess has to survive a round trip. In ToJson I add "guessed": true under capture, and only when the flag is set, so sidecars written at capture serialize exactly as before. FromJson reads "guessed" with a default of false and sets m_bKnown to its inverse. Older sidecars therefore still load as known. Elsewhere, the catalogue's indexing has to treat a guessed sidecar like a missing one for its time-uncertain column, so the guess never counts as fact. The data file itself is never written. Only the sidecar is.

Tests should cover several cases. A normal sidecar's JSON has no "guessed" key and loads with m_bKnown true. A guessed one round-trips with m_bGuessed true and m_bKnown false. SetPlace on an existing sidecar changes only client, address and room, and keeps notes, the detector serial and the year. SetPlace on a bare file with records creates a guessed sidecar. On a file shorter than 4 bytes plus one record, or on a non-regular path, it returns false with an error and writes nothing.